Some test code puts a control-statement body on the same line without braces, or hides a conditional assignment in a ternary that assigns a value back to itself. I want these rewritten as braced blocks with plain conditions so the tests read clearly and match the rest of the code.

In the CliProcess test for a batch whose database goes away, the summary is taken from the last non-empty line of the station's output. The loop body does this with a ternary that assigns `summary` back to itself when the line is empty, all on the for line and without braces. It behaves correctly, but it is hard to read and breaks the braced-body style. The same cleanup is happening elsewhere, for example a braced EXPECT_EQ in the DbReportTimes test.

I will turn the body into a braced block with an if that assigns `summary` only when the line is non-empty. The behaviour stays the same: empty lines are skipped and the last non-empty line wins. If there is no output at all, `summary` stays empty and the JSON parse fails without throwing, as it does now. I will also rename the loop variable from `line` to `printedLine`, to pair it with the `printed` stream and probably to avoid clashing with a `line` name used elsewhere in the test. The assertions on "programmed" and on "Nothing was erased" keep checking the same things.